The image preview in the file browser still uses the old loading path. Only JPEGs get a cheaper reduced decode; every other format is decoded at full size and then shrunk with a plain normal-quality scale. Previews should come from the same readers the rest of the program now uses. That way the preview recognises the same files, shows pictures upright and in the right colours, and reads every format straight at roughly the size it is drawn at. Browsing folders of large photos should stay quick, and previews should look like the picture does elsewhere in the program.

Right now `wxFileBrowserPluginImage` decides whether it can handle a file with `wxDetermineImageType`. It loads through `tvLoadImageGuarded`, passing a prepare callback that only does something for `wxBITMAP_TYPE_JPEG`. For JPEGs, `ReduceJpegDecode` picks the strongest 1/2, 1/4 or 1/8 reduction that still covers the fitted size, and sets `wxIMAGE_OPTION_MAX_WIDTH` and `wxIMAGE_OPTION_MAX_HEIGHT` to match. `LoadPreviewImage` then recovers the full size from the original-width and original-height options. `DoRenderPreview` fits that size into the inner rectangle with the local `FitSize` and rescales with `wxIMAGE_QUALITY_NORMAL`. Every other format is decoded whole, and nothing here applies orientation or colour conversion.

The engine now has its own reading layer. Our own readers handle BMP, PCX, PNM and XPM. libvips handles JPEG, PNG, GIF, TIFF, WebP and HEIF, and a decoding helper handles SVG and JPEG XL. Pictures come out upright and in sRGB. `tvReadImageReduced(path, box, image, upright)` returns the picture already reduced to `tvFitInBox(upright, box)` and reports the upright full size. The plugin's whole JPEG-specific path is therefore redundant, and it is also less capable. I'll delete `FitSize`, `DivideRoundingUp`, `ReduceJpegDecode` and `LoadPreviewImage`, and call the reduced reader directly, passing `inner.GetSize()` as the box.

Type detection has to agree with the reader. If `RecogniseFileType` kept using `wxDetermineImageType` while loading used `tvDetectImageType`, the browser could offer previews for files the reader rejects, or miss WebP, HEIF, SVG or JXL files it can read. Both places switch to `tvDetectImageType`, and `DoRenderPreview` keeps its early false return when detection gives -1. The include of `engine/imageload.h` gives way to `engine/imagereader.h` and `engine/readersupport.h`, which provides `tvFitInBox`.

I'll keep the resize step after loading instead of trusting the reader blindly. The missing-image picture (`missimg_xpm`) takes `originalSize` from its own size. Cached previews also come through this function and were not produced by the reduced reader. Both still go through `tvFitInBox(originalSize, inner.GetSize())`, and a scale happens only when the size differs. For freshly read files the sizes should already match, so the scale is skipped. I'm switching that fallback scale to `wxIMAGE_QUALITY_BOX_AVERAGE` to match how the reader itself reduces pictures, so a downscale here looks like one there. Before relying on this I need to check that `tvFitInBox` keeps the old `FitSize` meaning: fit by the larger dimension, never enlarge, and keep at least one pixel per side for slivers. If it doesn't, cached previews would be drawn at a different size than before.

On failure the behaviour stays as it is. When the reader returns false, the plugin substitutes the missing-image picture and sets `originalSize` to its size. The reported size now comes from the reader's upright size and no longer from the JPEG original-size options. For a rotated photo the preview's stated dimensions will follow the displayed orientation, which is the consistent choice. The eight-bit display branch and the brush and clear drawing code need no changes.

Tests should pin down several things. A reduced read returns exactly the fitted size for a large JPEG and for a non-JPEG format such as PNG. The reported original size is the full upright size, including an EXIF-rotated file where width and height swap. An undecodable file with a recognised extension falls back to the missing-image picture. `RecogniseFileType` accepts the newly supported types and rejects unknown files. A picture smaller than the preview area is neither enlarged nor rescaled.